Today panelhost refuses Windows gauge modules outright and only runs the native builds. I want a 32-bit host that can load and run the Windows modules, even though it has no drawing support. Its render command and the script render step should fail or warn clearly rather than break the build.

In this file, `render` lives next to `run` and `inspect`. The file pulls in render/renderer.h unconditionally, and `place_every_gauge` and `render` both depend on the renderer. The 32-bit host that loads PE modules is built without drawing, so this file has to compile when PANELHOST_NO_DRAWING is defined. The header include has to sit behind that guard, and so does the whole render block, helper included. I could drop the `render` command from the dispatch table for that build. But then the dispatcher, and probably the help text, would have to know about the build flag. A stub `render` with the same signature keeps the command visible. It prints a message to `err` saying this host runs modules but does not draw, and points at the native panelhost.

The stub returns 2, the same code `render` already uses for its failure path, so scripts can tell it apart from success. The script runner gets the same guard. There its `render` step only writes a note and keeps going, rather than stopping the script. Tests should build under both settings. In the no-drawing build, `panelhost render` should print the message to err, write nothing to out, and return 2.